The test helper that builds a fake application context always uses the default port setup. Tests that need their own list of available ports, or their own way of opening other ports, cannot use it. So they build the whole context by hand, copying its setup. The helper should accept these so such tests can reuse it.

Today the FakeApp constructor takes no arguments. It creates a FakePort, FakeTimerFactory, ScriptedMessages and FakeClock, keeps raw pointers to them, and passes them into AppContext. AppContext also accepts a port-switch factory and a PortSource, which FakeApp never supplies. Because of that, the ProgramWithPorts fixture builds its own AppContext and repeats the fake port, timer, message and clock setup just to pass a factory that records the targets it makes, plus a ListedPorts source.

I plan to have FakeApp take a PortSwitch::Factory and a unique_ptr<PortSource> and move both straight into AppContext. In the header they default to empty values, so existing FakeApp() callers keep compiling. I also plan to mark the constructor explicit, since a single factory argument would otherwise allow an implicit conversion. I am not building a separate builder, because the constructor already owns this setup. Still to check is whether AppContext handles an empty factory and a null source as it did before. ProgramWithPorts then holds a FakeApp and takes ctx and msgs from it. Its tests should still record the port targets made and see the listed port.